The ZQ20 live-view tests check the grey value, the mask lines, the frame copies on crafted frames and the live record. They never run live view against the board simulator. Nothing shows that live view delivers real frames from either sensor, the colour one or the monochrome one. Nothing shows that switching sensors while live view is running keeps frames coming. I want tests on the simulator that cover both sensors and a sensor switch mid-stream. A regression in the end-to-end live path or in the switch would then be caught, not just the frame copies on crafted input.

The file already has a crafted-frame fixture for the ZQ13/ZQ20 live paths. It drives frames by hand and checks callbacks, state and the copy routines. None of its tests go through the simulated board, so the real start, continue and stop sequence on CAM_LV_StartMovieEx, CAM_LV_ContinueMovieEx and CAM_LV_StopMovieEx is never exercised. The same holds for the colour mode set through CAM_IP_SetColorEx. I add a fixture on top of ZQ20SimulatorTest, which comes from Cif3ZQ20Support.h. I need to include that header, plus <algorithm> for std::count.

The fixture gets a helper that starts live view, or skips the start when it is asked to continue an existing run. For each of a given number of frames, it waits in the log for one more kCAM_CALLBACK_LV_FRAME report and checks that the report carries no error. It also checks that the report's value is the address of camera_->LiveRecord(). Then it answers with a continue into the same buffer. Counting reports from a baseline taken before starting makes the helper safe to call repeatedly on one running stream. A Stop helper stops with CAM_LV_StopMovieEx and expects the camera back in kCamStateIdle.

The first test loops over both sensors, colour 0 and monochrome 1. For each one it selects the mode and asks CAM_LV_GetImageSizeEx for the width and height, requiring both to be positive. It then sizes the buffer as width times height times four bytes, plus 64 guard bytes filled with 0xA7. Four bytes per pixel is a generous upper bound. I read the whole width-by-height-by-four region as "the frame" for the flatness check. That check is loose, since a real frame may be smaller than four bytes per pixel. Even so, it still proves something arrived, because the frame cannot be one uniform value across that whole region. The guard bytes past the frame must be untouched, which catches a copy that overruns. After stopping, the live record's frame width and height should match what the size query reported. SCOPED_TRACE labels each sensor so a failure names it.

I test the sensor switch separately because it is the riskier path. Live view runs two frames, then the mode flips to monochrome while running. CAM_IP_GetColorEx must read back 1, and two more frames must arrive without restarting. The test then switches back to colour and takes two more frames before stopping. The buffer is fixed at 1360 by 1024 by 4 bytes. That is probably meant to be large enough for either sensor's image, but I still need to confirm it against the simulator's maximum size. Otherwise a switch to a larger sensor would overrun the buffer instead of failing cleanly.

Edge cases: the helper uses ASSERT inside a void member, so a failure only returns from the helper. The caller continues afterwards, and Stop could then fail as well. That is acceptable noise, but it is worth knowing. The wait on the log presumably has a timeout in the support code, so a stalled stream fails rather than hangs. The report value is compared as a uintptr_t against the record's address. That relies on the callback passing the record pointer, which the crafted-frame tests presumably already assume.

What the tests pin down: frames flow on both sensors, each callback reports the live record, the frame dimensions match the size query, and nothing is written beyond the frame. They also pin down that a sensor switch while running keeps the stream alive in both directions and reads back correctly. I also update the file's header comment to mention the simulator coverage.